When the chart can't be read, for example because the database is unreachable, the search dialog shows an error box at every pause in typing. That is a flood of identical messages. The same failure should be reported once while the user types, and again only if the error changes or the user explicitly searches, for example with Enter.

Today the QTimer m_espera fires procura() 250 ms after the last textEdited in a burst, since each edit restarts it. procura() reruns the query, and when setQuery fails it calls m_s.msg->erroBaseDados every time. So a dead database raises one box per pause in typing. I want to keep the typed search and the explicit search apart. procura() stays the public, asked-for path used by returnPressed. It always reports and makes the first row current. A separate procuraAoEscrever() goes on the timer. Both call a shared lista(bool pedida). I keep the last error text in m_falhaDita. A typed search stays silent when its error matches that text. The text is cleared on success, and also when the chart source doesn't exist, so a later failure is reported fresh. Comparing error text instead of using a plain "already said" flag means a different failure still shows.

For the test, I give the timer an object name so it can be found. With a missing database, the dialog already showed one message. Typing with pauses must add none. Enter must add exactly one. More typing after that must stay silent again.